The card view test file has become long and repetitive. The two scrolling-range tests check the same kind of thing in separate blocks. A standalone test checks that the picture store announces every change. The comments above the window test run over several lines. We want the file shorter and easier to scan without losing the scrolling checks. Every scrolling expectation should stay, and a failure should still show which input broke. This matches the trimming being done across the other test files, which keeps the suite cheap to read and to maintain.

Today the file has two scrolling tests. One calls HorizontalScrollMaximum on three width pairs: 800/800 gives 0, 801/800 gives 21, and 100000/800 hits the 32767 cap. The other calls VerticalScrollMaximum on three height pairs: 540/600 gives 0, 541/600 gives 41, and 560/600 gives 60. Both functions take two ints and return an int, so the six checks fit one shape. I plan to put them in one table of tuples, each holding the function pointer, picture size, client size and expected result, and loop over it with a structured binding. That needs the tuple header. The comment above the new test keeps both rules: horizontal range only for an overhang, vertical range from sixty pixels before the edge.

I could also have used a parameterised gtest, but that is heavier than six rows warrant. The catch with a loop is that a failure no longer names its line. Streaming the picture size into the failure message gives enough context to find the row, because the picture values differ from row to row within each function. All six boundary values stay exactly as they are. They are the interesting edges: exactly fitting, one pixel over, the cap, and the sixty-pixel threshold.

The CardPictures test checks that setImage, changed and clear each emit pictureChanged, and that edit writes through to image. I am dropping it from this file to shorten it. The window test that follows probably exercises the picture updates indirectly, but I still need to check that nothing else relies on this test being the only guard on the signal. If it turns out to be the only one, the check should move somewhere else rather than disappear.

The three-line comment above ReadCorrectListAndZoomOnTheProgramWindow becomes two lines that say the same things: the click on the scaled view marks the card's own cell, the count strip keeps the card's width, and the list uses the user's locale. The body of that test stays as it is. After the edit, the whole suite should be run to confirm the combined scrolling test still passes all six rows.